The home page state gets some of its collaborators through the constructor. Others, such as preferences and the startup hook, are attached later through optional pointers, and the code checks them for null wherever it uses them. Endpoint addresses come from a global accessor. As a result a page can be built half-wired: preference loading, saving and launch-screen release are skipped without any sign. Tests also cannot substitute endpoints. I want every collaborator, endpoints included, supplied at construction, so the page is always complete and the tests can assemble it with their own parts.

Right now MyHomePageState takes AppState, HttpClient and AppInfoSource by reference. Preferences, startup, source choice and probably the catalogue, menu and chooser are held as pointers that get set afterwards. setPreferences both stores the pointer and connects Preferences::loaded to reload. startOfLife, _savePreferences and runRetrieval each guard on those pointers. If a pointer is unset, the work just doesn't happen. pageAddress and _getPoint read endpoints() globally, so a test can't point the page at its own addresses.

My plan is to gather all collaborators into one HomeCollaborators struct and pass it to the constructor as a const reference. The members become references. The loaded→reload connection moves into the constructor next to the other connections, and its comment comes along unchanged. I prefer a parts struct to adding a setter for each remaining collaborator, or to extending the positional argument list, which would run to ten references. Setters are the very thing that lets a page end up half-built. I want m_endpoints initialised from parts.endpoints, and the same pattern applies to RemoteSettings, which should take the endpoints and keep its document URL. Its update-check snackbar call likely switches to a typed call on scaffoldKey(), so I should check that scaffoldKey() is never null there.

Once the members are references, the null guards have nothing left to check, so startOfLife, _savePreferences and runRetrieval call through directly. Every place that constructs the page, and every caller of setPreferences, still needs a look and an update. The retrieval tests' shared header should use a common home fixture in place of its private NoInfo source. Tests should pin down three things. A preferences load triggers reload without any extra wiring. startOfLife loads preferences and releases the launch screen exactly once, because m_started guards it. The page address and the points base come from the supplied endpoints.